The engine's scripting header defines type-tag constants only for strings, arrays and data objects. Code that classifies values, such as the input module's kindOf, has to keep its own private copies of the fixnum, bignum and symbol tags. The header should name every tag that callers compare against, so each value is defined in one place.

Right now the header declares kTypeString as 5, kTypeArray as 7 and kTypeData as 12, and its comment says these are the tags that type_of returns and check_type accepts. The input module's kindOf also needs to recognise fixnums, bignums and symbols. Because the header has no constants for them, it declares kTypeBignum as 0x0A, kTypeSymbol as 0x14 and kTypeFixnum as 0x15 in an anonymous namespace. That means two places now state tag values, and they can drift apart. The next caller that needs one of these tags would probably copy the numbers yet again.

I am moving those three into the engine namespace beside the existing tags and adding kTypeFloat at 0x04. I am also writing all the tags in hex so they read consistently. String, array and data keep their values, because 0x05, 0x07 and 0x0C equal 5, 7 and 12. The local block in the input module goes away, and kindOf now uses engine::kTypeFixnum and the other shared constants. The float tag has no caller I know of yet, so I should check whether kindOf ought to handle it. A test should feed a fixnum, a bignum, a symbol and a string through kindOf and check that each comes back as the expected ValueKind.